The number-formatting and parsing tests have grown long row tables that mostly repeat what the randomised comparisons against std::to_chars and std::from_chars already cover. This makes the file hard to read, and it hides which cases actually matter. I want the fixed tables cut back to the rows that pin something the random runs are unlikely to hit: where the shortest and general forms switch to an exponent, {fmt}'s own divergences, signs, zero, extremes and the refusals. The comments should say that the random tests carry the rest. Behaviour must not change.

Right now ShortestForms.KeepTheTextsOfToChars walks a long list of floats. For each one it checks FormatShortest, FormatFixed-style output and FormatGeneral against the text std::to_chars used to write. Many rows are ordinary values: -2.25, 33.33, 2/3, 101.325, 1e-3, 1.2e-4, 1.23e-5, 123456. Their texts are the same in all three forms or follow plainly from the neighbouring rows. MatchToCharsOverRandomFloats, just below, already compares every form with std::to_chars over random floats. So these rows add length without adding a case the random run would miss. ParseDecimal.ReadsAndRefusesLikeFromChars has the same shape, with a twenty-row table of texts, ok/invalid/range codes, consumed lengths and values.

The rows worth keeping in the formatting table are those that mark a boundary or a known quirk of {fmt}. Zero and negative zero stay, because general turns -0 into "0". 1e5 and -1e5 stay, because the shortest form goes to "1e+05" while fixed and general do not. 1e6 and 1.2e6 stay as a contrast pair. 9999999 against 1e7 marks where general changes to an exponent at the top end. 1e16 stays for the zero padding {fmt} would otherwise produce. 1e-4, -1e-4 and 9.9e-5 mark the low-end switch in general and {fmt}'s "0.0001". 1e-45 covers the smallest subnormal's long fixed text, and -inf covers non-finite values. I'm dropping 1e4, 1.5e7, 1e8, 123456789, 1e15, the float maximum, 1e-5, -7.25e-6, 1e-10 and the other plain decimals. I'll extend the leading comment to say the rows mark where the general form turns to an exponent and that the random floats carry the other two forms.

For the parser I'm keeping the rows that show from_chars-specific behaviour. "-.5" reads with no leading digit. "1e" stops before a bare exponent. "1,5" ignores a decimal comma. "0x10" reads no hex. "-Infinity" is read in full. "" and "+1" are refused. "1e400" and "1e-400" are flagged out of range, which is exactly what plain fast_float would not report. The comment will add that the random texts below carry the rest. Before dropping rows such as " 1", "-", "--1", "12abc", "-1e400" and "0e999", I still need to check that the random-text test actually produces those shapes: leading spaces, lone or doubled signs, trailing junk, a zero mantissa with a huge exponent. If it doesn't, those rows have to stay.

The four JsonNumber assertions become one comparison of the outputs joined with spaces against "0 1e-05 null null". A failure then prints all four results side by side, which reads better than four separate lines. The FormatGeneral check with a comma separator stays as it is.

I considered deleting the fixed tables entirely and relying only on the random runs. But random floats rarely land exactly on 1e7 or 1e-4, and random texts rarely form "1e400". The boundaries need to be named explicitly. A row table also still gives a SCOPED_TRACE naming the failing value.

Other test files are getting the same tightening: paired EXPECT_EQs folded into array or string comparisons, and loops with streamed messages in place of SCOPED_TRACE blocks. Nothing in the code under test changes. The test should still pin the texts of each kept row exactly, including sign handling and the exponent padding "e+05" and "e-04". For parsing it should pin the consumed length, the error code and the untouched value on refusal.